Saved viewpoints and clipping planes are written in raw model coordinates. That is because the rotation provider's Update does nothing, so project north and the survey point are never applied. Viewpoints from a geolocated project therefore come out rotated and offset against the shared geo frame. The provider should read the project's geo location and keep a frame built from it. Callers need one simple way to get the current frame. A failed query must never turn viewpoints.

Today RotationProvider has an empty Update. GetInstance creates the provider and calls Update once, so angle and offset keep whatever default they start with. Nothing brings in the project's north or survey point. The instance handling is also hand-rolled: a file-local mutex and shared_ptr, with GetInstance, PeekInstance and ResetInstance each locking by hand. ResetInstance swaps the pointer out under the lock so the old provider is destroyed after the lock is released. shared::Singleton probably does the same job, so I'll move these three onto it rather than keep a second copy of that pattern.

Update should call ACAPI_GeoLocation_GetGeoLocation. It should hand north and the survey point position to viewpoints::GeoFrameFromGeoLocation and keep the angle and offset that come back. If the call fails, I return early and leave the previous frame untouched. Reading a zeroed API_GeoLocation would feed that helper a blank north value, which would probably swing every viewpoint by a quarter turn. That is worse than a stale frame.

The project's geo location can change between captures, so a single Update when the instance is created isn't enough. I'll add a static CurrentFrame that gets the instance, refreshes it, and returns GetFrame(). Capture code such as clipping-plane capture can then ask for a fresh frame in one call. The header needs the declaration.

Tests should reset the singleton around each case. They should set a geo location on the host model and check that the frame matches the math tables. Those tables use north 0 and a survey point at (10, 20, 3). A test should also make the geo location query fail and check that the frame stays as it was.